When the improved body is widened, moved or narrowed, the app offers to move the things standing at its old ends. If the answer is No, or if a value is typed back, it keeps a hidden note of what the ends "arrived on". That note makes the same section ask different questions depending on edit history. The pre-run warning also misses two cases: a land-side action point lying outside the body, and a wall-top surcharge end lying beyond the body. The question should depend only on the section as it stands, and the run should warn about both cases.

Today body_end_moves skips any item that is_bystander finds in m.body_end_bystanders. The page's leave_body_box then calls note_body_end_bystanders after every X or B change, moves applied or not, to record what a moved end landed on. The effect is that the question hangs on history. A narrowed end that reached the wall's face is not offered back when the old width is retyped, so a freshly opened file asks something different. I'm removing the bystander notion completely. body_end_moves lists everything within kAtEnd of an end that moves, whether carried there or not. note_body_end_bystanders goes away, and the page simply asks and applies. The model field and its load/save probably still need a look so nothing reads it afterwards.

Since a No answer now leaves things stranded without any memory, the run-time findings need to catch what is left behind. The land-side check in body_end_findings already flags an action point strictly inside the body. It should also flag one more than kAtEnd beyond either end. Wall-top surcharge ranges also get checked when top_surcharge_ignored is 0. Each Xmin or Xmax beyond the ends by more than kAtEnd is named. A range of 0 to 0 counts as never typed and is skipped.

Separately, store() computes bs and dl by subtraction. 17.9 - (3 + 3) gives 11.899999999999999, so both should be rounded through box_text and leading_number, like every typed value. Tests should pin down several things. The narrowed sample should yield exactly the three outside points, the surcharge Xmax, the caisson and the backfill. An ignored surcharge should not be named. A table of surcharge ends should cover the ±0.0004 / 0.0006 tolerance and the 0-to-0 case. The old bystander tests go.